Today a memo or binary field on a Volga table can only be read or written as a plain stream, and write errors are not tied to the record. I want a field stream whose write is stored back into the record. Failures should reach the caller when the stream is committed explicitly, and go to the application's handler when the stream is simply destroyed. A detail table should also follow its master by typed values, not by tab-joined text.

Right now CreateBlobStream on the dataset checks for read-only fields and edit or insert state, then hands off to the base TDataSet stream. Nothing of ours owns the buffer, so nothing stores the bytes back into the field or says what happens on errors. I plan a TMemoryStream subclass that holds the field and mode. Its constructor runs the same checks against field.DataSet() instead of `this`. In bmWrite it starts out modified; otherwise it loads the current value. Write and SetSize mark it modified. Commit stores the bytes, clears modified, and throws on failure. The destructor stores uncommitted bytes too, but routes errors to the handler, because throwing from a destructor is not acceptable.

Edge cases: a stream opened for writing and destroyed empty should leave the field null, and read-only fields must still throw even when the table is in Edit. Separately, MasterValues joins AsString texts with tabs, which breaks on tabs in the data and on date or number formats. It should return Variants fed to FillKey, in ApplyMasterRange, InternalOpen and InternalRefresh alike. The tests should pin down the refusal message, the committed text, null after an empty write, and a detail keyed on a date that filters to its row and prefills new records.